Two test harnesses each build the signalling service's answer to a clear request by hand. One is the participant outbox in the convergence tests, the other is the engine tests' queueing sink. Each also defines its own copy of the sent-item record. The two copies can drift apart. I want one shared definition of what the service relays back for a clear request, so both suites model the service the same way.

Today Participant::Outbox::onSendClearReq returns early when ids is empty. Otherwise it fills a Sent with clear set, the request's type, subType and messageType, and the sender owner->user_ as operator. It writes each OvShapeID as compact JSON with channelId "ch1", messageId, and a userDTO holding appId and userId. QueueingSink in the engine tests does the same thing word for word. Each test namespace also declares its own identical Sent struct. I'll move Sent, and a helper that builds the clear answer, into the shared controller/tests/RelayedItem.h under relaytest. Both namespaces then alias relaytest::Sent.

The helper reports whether anything is to be relayed, so the empty-ids rule lives in one place. Here I push the item only when it returns true, and the sink returns early otherwise. The nlohmann and MessageText includes in the sink become unused, and the header needs to carry them instead. A test should pin that an empty id list sends nothing. It should also pin that a non-empty list yields one entry per id, with the sender as op and the request's types kept.